Opening a table whose header counts more records than the file holds fails today with a data error. That is exactly the state a torn append leaves behind, so a crash during an append makes the whole table unusable. What is wanted is that such a table opens with the whole records it does hold, and that the mismatch is reported rather than hidden. Lock requests also need to tell "another program holds it" apart from a real failure. And there should be a way to hold the append (header) lock so that no other program appends meanwhile.

Right now `DbfTable::Open` compares the header's record count with the whole records that fit after the header, and returns `kErrData` when the count is larger. `ReadRecordCount` does no such check at all: it takes the count at face value and raises `known_count_` with it. Locking answers a plain bool, so a refusal for any reason is read as "someone else has it". In particular, EAGAIN or EACCES gets no different treatment from a read-only descriptor asking for an exclusive lock. Callers then retry or return `kLocked` for errors that retrying will never clear.

My plan is to clamp the count to the whole records in the file, both at open and in `ReadRecordCount`. I keep a `damage_` string describing what happened and expose it through `damage()`, so callers can report it instead of guessing. In `ReadRecordCount` I check the size only when the count exceeds `known_count_`, and I read it after the count: the size then covers every record an appender has counted. `WholeRecords` must return 0 when the file is no longer than the header or the record length is zero, and it caps the result at UINT32_MAX. `LockRecord` becomes a `Status` so the C layer can map `kLocked` separately from a failure. `HoldHeaderLock` keeps the header lock until `UnlockAll`, so `HoldsAnyLock` has to count it too. `LockHeader` probably has to treat a held header as already locked, and `UnlockAll` still needs checking so it releases it. Every `TryLock` caller, the memo allocation loop included, must retry only on `kLocked`.

Tests should cover several cases. A table with a count beyond its data opens with the truncated count and a non-empty `damage()`. A torn count seen later by `ReadRecordCount` is cut down the same way. A second open holding a record lock answers `kLocked`. A read-only open asking for an exclusive lock gets `kErrLock`.